In the tracks list, column 1 shows each curve's colour. When a row is selected, the selection highlight paints over that cell, so the selected curve's colour can't be seen, and that is the curve the user is working with. The swatch should fill its whole cell in every row, including the selected one, so colours stay readable while a curve is selected.

Column 1 of the QTableView in TfrmTracks gets its colour from the model's Qt::BackgroundRole, and the default delegate paints it. For a selected row, the style draws the selection highlight on top of the cell background, so the swatch disappears. I can't control that ordering through the model alone. Changing the table's palette or the selection style would affect every column and every platform style unevenly. The narrower fix is a small QStyledItemDelegate set on column 1 only. It lets the base class paint as usual, then fills option.rect with the BackgroundRole colour when that value converts to QColor. Cells without a colour keep the normal look. The delegate gets VST as its parent so it is cleaned up with the view. Setting it per column keeps the visibility checkbox and the name column untouched.

One edge case is focus or selection decoration inside the cell. I'm fine with it being covered, since the rest of the row still shows the selection. The test should select a row, grab the viewport, and check that the pixel at the centre of column 1's visual rect equals the curve's Color(). It should do this for the selected row and for an unselected neighbour.